The code that syncs a file's directory after a rename exists in two places that behave differently. One reports failure and the other ignores it. The one used by the fax format change can also print a stale errno in its warning. One shared, correct behaviour is wanted so renames are made durable the same way everywhere.

Right now this file has its own `sync_directory_of`. It works out the parent directory: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix before the last slash. It opens that directory with O_DIRECTORY, fsyncs it, treats EINVAL as success, and closes it. `replace_fax_file` then prints `strerror(errno)` on failure, but the `close` after a failed fsync may overwrite errno, so the message could name the wrong cause. The copy in the move code is a separate version. It returns nothing and quietly skips the sync when the directory name does not fit a MAXPATHLEN buffer.

I am moving one version into the fd utilities as `fd_sync_directory_of`, declared in the header. It keeps the bool result, saves and restores errno around `close`, and builds the name in a std::string so there is no length cutoff. Both callers switch to it. `copy_into_place` still ignores the result, as before. Tests should pin down the three directory cases, that EINVAL counts as synced, and that errno after a failure is the one from open or fsync.